Reading ahead reads the first bytes of each upcoming file one at a time per reader thread, so each file costs its own system call and its own wait. On a disk that nobody has read lately, or in a virtual machine where every read is expensive, this is slow. The reading ahead should be able to put the reads for a whole batch of files in flight together and wait once for all of them. Where the system cannot do that, it should still work one file at a time, and either way each file's first bytes and error must come out the same.

Today `ReadAhead` starts a number of threads given by its caller. Each thread takes one slot, calls `ReadTitleAhead` for that file, and posts the result. The only parallelism is the number of threads. Every first read is a separate `ReadStart` on a `PosixAheadFile`, which is a single `ReadOnce` at offset 0. Each thread issues one read, waits for it, and only then moves to the next file. A cold disk therefore never sees more than a few requests at once, and every read pays the full cost of entering the kernel.

I want the platform layer to offer a reader that takes a whole batch. It gets a vector of reads, each naming an `AheadFile`, and fills in the bytes and the error for each. The file system hands this reader out, and the reader reports how large a batch suits it. The generic version just calls `ReadStart` on each file. The POSIX version sets up an io_uring of 32 entries, queues one read per file at offset 0 into its own buffer, submits them together and collects the completions. I prefer this to simply adding more threads. More threads would still make one system call per read. The ring batches the submissions as well, which is where a virtual machine loses most of its time. `ReadAhead` then runs a single thread when the reader's batch size is above 1, and keeps its own thread count otherwise. That means its constructor no longer takes a thread count, and its callers need updating. The build also needs to detect liburing.

Several edge cases matter. A batch can contain files that some other layer opened ahead. The cast to `PosixAheadFile` fails for those, so they must be read alone through `ReadStart`. A read that fails must leave empty bytes and report its own error, not `Ok`. The caller may pass in entries that already hold values, so every field has to be overwritten. Batches larger than the ring must be split into chunks of `kEntries`. If the ring cannot be created, everything falls back to one file at a time. The buffers are sized to the read limit and reused across calls, so a second batch on the same reader has to work too. Because the reads are at offset 0, the file's position is never moved. The later open at the file's turn must still read the whole file from its start.

The test should run two readers over the same files: the one the POSIX layer hands out and the default `AheadReader`. It needs more files than one ring batch, 40 of them, plus two files of a fake `AheadFile` type. One of those returns fixed bytes and the other returns `IoDevice`. The files should have sizes on both sides of a limit of 1000: 0, a few bytes, 999, 1000, 1001 and 5000. Every entry starts as "stale" with `GeneralFailure`, to catch fields that are never written. For each file the test checks `Ok` and the first 1000 bytes of its contents. For the fakes it checks their own bytes, and for the failing one its error and empty bytes.

Each reader runs two rounds to prove it serves batch after batch. In each round the test then hands one file on to `ReadThrough`. It should receive that file's full contents, which shows the batched read left the file at its start.